When counting solutions on a grid with few givens takes long, there is no cheap way to fall back to the search in its own order. The only pruned run today takes no level limit and is free to ask the engine for a solution whenever a level has been dead too long, so it can cost far more than the count it would replace. I want a bounded attempt: given a level budget, it either settles the outcome without asking the engine for a solution, or returns nothing and leaves the grid as it was, so the caller can decide what to do next. This lets Solve handle slow counts on sparse grids without risking an unbounded walk.

Right now RunPruned sets m_pruning, resets the dead levels, the solution count and the known positions, loads the grid, sets m_budget to INT64_MAX and calls Step. It turns an empty result into kExpired. Inside Step, once a level's branches have been dead for more than kPruneAfterLevels levels, it marks the level tested and calls HasSolution, which means asking the engine. A caller that wants a cheap, bounded try has no way to cap the levels or to keep the engine out of it.

I'll move the body of RunPruned into a private Prune that takes a levelBudget and a tests flag, stores the flag in a new m_testing member, and returns the optional outcome unchanged. RunPruned keeps its behaviour: it passes INT64_MAX and tests true, then maps nothing to kExpired. The new public TryPruned passes choice 0, no solutions, the caller's budget and tests false. In Step, at the exact spot where the engine would be consulted, a false m_testing makes the search go through giveUp(std::nullopt). That way the new mode exits the same way an ordinary give-up does and I don't need a separate exit path. I keep the mode as a member rather than threading a parameter through Step, because Step already reads its other settings from members. The header comment promises the grid is left as it was when nothing comes back, so I still need to check that giveUp actually restores the grid.

Tests should cover several cases. TryPruned should return nothing with an unchanged grid when the budget runs out. It should also return nothing when a level would need HasSolution, and m_tests should not grow in that case. When it does return a result, it should match RunPruned's result. RunPruned's own results should stay the same as before.